Several GUI screen tests rely on a helper that holds the engine port's worker on one job, but that helper sits inside the GUI test fixture header under its current name. It should become a test utility outside that header, with the tests using it unchanged in behaviour.

Today `HeldPort` is defined in the GUI test header, just before `GuiScreens`. Its constructor posts a job with `ovk_port_post` that sets a shared `started` flag and then waits on a shared future for up to 10 seconds. This mimics a long export or slow disk, so no view is made meanwhile. `release()` fulfils the promise only once, guarded by `released_`, and the destructor calls it. A test that scopes the object in a block, as the history test does, frees the worker at the block's end. Screen tests in the history, log and watchlist suites pump until `started()` is true, then check that each screen reports it is reading.

I am moving the class out of that header and giving it a new name, probably into a test utility of its own in `ovk_test`. Every use in these suites then switches to the new name; each is a declaration followed by the `started()` pump. The release-once guard, the 10-second fallback that lets a failing test still end, and deleted copying must carry over exactly. The wherever the class now lives still needs a look to confirm it includes what it uses, such as the promise, future and atomic headers. No new test is needed. The existing history, log and watchlist tests pin it down: they must still see the worker start, the "reading" state while held, and real numbers once released.